When two upload passes overlap, a pass can pick up a memo set or note as still unsent, lose the race to an earlier pass whose reply confirms that record, and then claim and send the stale copy anyway. The server ends up creating the same set twice. Every pending record should be uploaded exactly once, no matter how the passes interleave, and nothing should be left marked unsent.

Today uploadMemoSet and uploadMemo each run one findAll for records whose upload flag is false, then claim each one in inFlight_ and send a copy of the fetched object. The claim only stops two passes from holding the same record at once. If an earlier pass's create reply lands after my fetch but before my claim, it marks the record uploaded and releases its claim. My claim then succeeds, and I send the record again from a snapshot that is already stale. The fix is to claim first and then fetch again with the same predicate, because that second fetch refreshes the context from the file. I keep only the records I claimed that still match, and I release the claims on any that dropped out. Checking each claimed record separately would work too, but one query is cheaper and follows the existing predicate. The image path has the same fetch-then-claim shape and probably should get the same treatment. When nothing gets claimed, I skip the second fetch.

The test has to force the interleaving. Many already-uploaded sets renamed while the first pass is running put work ahead of the new sets in the store's order, so the first pass's replies apply between the second pass's fetch and its claims. The test then asserts that /memo_set/create was received exactly kSets times and that no set is left with isupload false.